Every transfers Qt test repeats the same startup in its initTestCase: install fonts, make animations instant, bind the main rail to Qt, then point pedal discovery at its folder. The pedal-discovery environment setup is also copied across several suites. Each test should need one setup call, so the suites stay in step when that setup changes.

Right now the undo test's initTestCase sets XDG_DATA_HOME. It then calls ui::fonts::install, ui::animation::setInstant(true), bindMainRailToQt and TransfersSession::discoverIn. That is why it includes QtMainRail, Animation and Fonts. The drag, grid, random and files tests carry the same four calls. TransfersSession::discoverIn itself sets the same HARBRIX_* variables that other suites set through their own discoverIn copies. Some of those copies differ, for example in whether they set fast link framing.

I'll move the fonts, animation and rail steps into one static TransfersSession::prepare(folder) in the harness. It finishes by calling a shared test::discoverSimulatedPedalsIn. Then this file only keeps its XDG_DATA_HOME line, and the prepare call still comes after it. The three includes move to the harness. The simulated-pedals suite uses real framing, so the shared helper needs a framing choice. The transfers tests probably want the fast default, like before. Running the transfers suites again should confirm that nothing changed.